The main window's tests leave two user-visible behaviours unchecked: clicking the info picture in the tool bar, and double-clicking the status bar to dock the developer tools under the page and close them again. Each click on the info picture should open one more About box. That box is not modal and shows the product's version line. The developer tools should appear docked 200 pixels high below the status bar, and a second double click should close them. Several existing checks in this file are also fragile or pile up side behaviours, so each test should stay focused on the one thing its name promises.

This file tests the main window against the real engine and a page server. It covers the first page chosen from the home page file, Enter in the address box, the tool bar pictures and the status bar. Nothing in it clicks the info picture or double-clicks the status bar. Those two paths belong to the main window and need their own tests here. I'll also add a short header comment so the file says what it covers.

Several tests carry more than their names say. The home page test also checks the chromium wrapper's DefaultUrl and the window caption. The Enter test counts returnPressed signals to prove the key is swallowed, so I'm renaming it to what it actually asserts: the text stays unchanged and the page loads. The picture test walks five star points, presses the gray back button and moves over Panel1 to reset every picture. I'm cutting those to one point on the star's face and one outside it, plus the press, and checking the gray arrows while hovering. The status test spends half its length sampling FLoading and the animated loading picture in a polling loop, which can easily miss the moment. I'm replacing that with the fixture's Open helper, which probably loads the path and waits for the title, and keeping only the link-under-pointer part.

For the About box I click ImageAbout twice at slightly different points. Then I collect the TformAbout children of the form. Using findChildren assumes the boxes are parented to the form; I need to confirm that in the about form before relying on it. There should be exactly two. If the box were modal, the second click could not get through, so asserting isModal() is false for each box pins down the non-modal behaviour. For each box I wait until it is visible, then check the title "关于" and the exact text of Label1, including the version and date, so a changed string gets caught.

For the developer tools I look up the DevTools child as a TChromiumDevTools and the Splitter child. Then I double-click the status bar at a point inside it. Both widgets must become visible and the page must gain a devToolsPage. The tools must start right under the status bar, at its bottom plus one. The height may only settle after layout, so I wait for 200 rather than reading it at once. After a second double click both widgets must be hidden and devToolsPage must be null again. That last check catches a close that only hides the widget and leaves the inspector attached.

Both new tests need QLabel, QWebEnginePage and the headers for the about form and the devtools widget. The file-level using-declaration for WaitUntil goes away, but WaitUntil is still called unqualified. That only works if the shell fixture header now brings it into scope, so I have to check the fixture before building. The policies test file is dropping the same declaration, which fits that reading. The chromium test now declares its own fixture and keeps its own using-declaration, so it is unaffected.

What the tests must pin down comes to this. Every click opens exactly one new, non-modal About box with the fixed caption and version line. A double click docks the tools at 200 pixels directly below the status bar with the splitter shown and the inspector attached. The next double click hides both and detaches the inspector.